Across the codebase, CVLString objects are built with a bare magic number, 72, as the charset argument. A reader cannot tell that it means UTF-8, and the value is easy to mistype. Every such call site should name the charset explicitly so the intent is clear and consistent.

EVLException's constructor initialises m_strModuleName and m_strFileName with the literal 72 as the charset. GetClassName and ToString return CVLString("EVLException", 72) the same way. The same literal shows up in many other places: EVLUnexpectedException's m_strMessage initialisers, EVLTimeoutException, the stream classes' GetClassName overrides, the logger line-end constant, and the path-building code in the process communicators and the start check. I plan to pass the named charset constant VL_CHARSET_UTF8 everywhere instead of scattering 72. Adding a new default constructor argument would also remove the magic number, but it would change the CVLString overloads and hide the charset choice, so I prefer the explicit name.

VL_CHARSET_UTF8 probably already equals 72, and I still need to confirm that, so runtime behaviour should not change. The exception header, or something it includes, also has to make the constant visible. A quick test should pin down that GetClassName still returns "EVLException" and that the module and file names round-trip unchanged.